When an IMS content package lists a QTI test resource that can't be read, the import silently goes ahead without it. The test's href may point outside the package or at a missing file, or the file may fail to parse. Every item then arrives without the section the test would have given it. Such a package should be refused as a whole, with a message naming the test entry and why it failed.

Today, while walking the manifest's resources, a resource whose type starts with "imsqti_test_" is handled only when its resolved path is non-empty. In that case I call parsePart and, if it yields a node, readSections fills m_sections. An empty path, meaning the href lies outside the package, is skipped without a word. A parse failure only lands in the shared fault and is otherwise ignored. A file that is simply absent from the package probably fails inside parsePart too. The import then proceeds, and items land in the default section. That is quietly wrong data rather than a visible error.

I'll move the test handling into a small member that throws Malformed instead of skipping. An empty path gets "lies outside the package". A path that m_package->contains rejects gets "is not in the package". Both messages name the identifier and href, carry the resource's manifest line and ManifestName, and end with "nothing is imported". A parse failure rethrows the fault from a local Problem, so its own line and file come through. I'm refusing rather than collecting per-item problems because a lost test affects every item at once.

Tests should cover each of the three cases: an outside href, a missing file, and a malformed test XML. Each should produce no items and the expected message and line. A good test should still import with its sections.